In the network fare race, each machine currently pays its own player for a delivery and then reports the new total to the host, which takes that figure as given. Two machines can also both pick up the same fare. The host should be the only one that pays and announces money. It should let only the first player who claims a fare board it. A machine that lost that race should put the fare back where it stood and stop trying to take it until the fare is moved. This keeps scores consistent and fair.

At present OnFareDelivered works out the price from the fare's boardPosition and destination, adds it to the car's cab.money, and sends that total to the host with WriteMoney. The run-over penalty only lowers the money on the host and nothing is broadcast. Update copies every car's money into the score inline. DriveFare lets any local car board whenever MayBoard holds, so two machines can each think they have the fare. I'll make the host the payer. It remembers where it placed the fare (placedAt_) so it can price a ride from its own numbers and not from a peer's boardPosition. It clamps money and sends it to everyone. The delivering client sends only a kFareDelivered player event, and the server side refuses kMoney coming from peers.

For the boarding race, each machine records where the fare was put to stand (standAt_). A lostFare_ flag is cleared by CreateFare and MoveFare. When the host grants the fare to another car, GiveUpFare takes it out of the local car and puts it back at standAt_, and DriveFare skips boarding until the next move. TakeScoresFromMoney replaces the loop in Update and keeps both money and score within range. Tests should check three things: a client's delivery changes money only through the host's message, a second claimant ends up without the fare, and the penalty is clamped and broadcast.